The window context menu is now built lazily, the first time it opens, rather than when the window loads. The keyboard-menu test still looks up "windowMenu" right after startup, gets nothing and crashes. It needs to work with a menu that does not exist yet.

Right now the test fetches the "windowMenu" object with findChild as soon as focus settles on "dropZone". It then presses Shift+F10 and the Menu key in turn and checks that menu's visible flag, x and so on. The menu is now only created when it first opens, probably through a loader or lazy instantiation elsewhere. So that early findChild returns null, and the first property call dereferences a null pointer instead of simply failing.

I'll start menu as nullptr and do the lookup inside the polled QTRY_VERIFY condition. That way the test waits until the menu both exists and is visible, and the later position checks use a valid pointer. Verifying the pointer only once before the loop would just reproduce the bug. Repeating the lookup on the second key press is cheap, and it also stays correct if the menu object is ever recreated. The test still pins down that each key opens the menu, and that the menu's x lines up with the drop zone's left edge in scene coordinates.